PrintfEscaped decides which bytes of a path pass through as-is with a locale-dependent check. Under some locales, non-ASCII bytes such as Latin-1 ß can count as letters and reach the opener's shell raw. Only ASCII letters, digits and "/._-" should pass unescaped, whatever the locale.

Today PrintfEscaped keeps a byte if std::isalnum says it is alphanumeric or if std::strchr finds it in "/._-". Everything else becomes a backslash-zero octal escape. std::isalnum follows the current C locale, so a single-byte locale can class high bytes like 0xDF as letters and copy them through unescaped. There is also a quiet bug: strchr matches the terminating NUL, so a zero byte counts as plain. I am replacing isalnum with explicit ASCII range checks on the unsigned value and guarding strchr with u != 0. That keeps the behaviour independent of locale. It is also simpler than switching the locale around the call, which would touch global state. Once isalnum is gone, the cctype include can go too.

A test should fix the exact output. A plain ASCII path should stay unchanged. A Latin-1 ß should become \0337. Space, quotes, $, backtick, backslash and newline should all become octal. A UTF-8 é should become two escaped bytes.